A cell holding a number can be read wrongly when the sign is not the cell's very first character, for instance when the reader has already stepped past something before it. The mantissa handed to the final conversion must start exactly where the digits begin, so such a cell gives the same value as a cleanly written one.

In leggiNumero the sign test looks at cella[i] and advances i past a '-' or '+'. Later, though, the mantissa passed to from_chars is cut with an offset worked out again from cella[0]. So the two only agree when i is 0 at the sign check. I still need to check what advances i before that point, probably leading blanks. If anything does, the slice starts at the wrong place: it may keep the sign or earlier characters, and its length, fineMantissa minus that offset, is wrong too.

Rather than repeat the cella[0] test, I'll record the index right after the optional sign as inizioMantissa. The slice then becomes cella.substr(inizioMantissa, fineMantissa - inizioMantissa), so it always matches what the loop scanned. While here I'll drop cifreDellaMantissa, which only gets incremented. The compiler will flag any other use. Tests should pin down "-3", "+2", an unsigned number, a decimal comma, an exponent, and a cell with content skipped before its sign.